Several source files, this battery test data file among them, have drifted from the project's clang-format style. Lines run past the column limit, and hand-wrapped `QTest::newRow` rows, braced `QStringList` initialisers and range-for lists break in places the formatter would not choose. As a result, a format check on these files reports differences, and any later edit drags unrelated reflowing into its diff. The files should read exactly as the formatter lays them out. Nothing else may change: test behaviour, row names and data values must stay the same.

The data function in this file builds rows with `QTest::newRow(...)` and streams a `QStringList` of fake sysfs overrides, a `BatteryValue` and an expected number into each. Most rows already match the formatter. A handful are wrapped where the formatter would not wrap them, or run too long. Examples are the "charge from energy over the design voltage" row, the "status Unknown with the charger offline" row, the two `time_to_full_now` and `time_to_empty_now` rows, the "neither capacity nor charge" row, and the range-for over `RemainingChargingTime` and `RemainingActiveTime` in `noBatteryReadsNoValueAndWarnsOnce`. The same pattern appears in the other touched files. There are `fprintf` calls in the battery backend, the voltage-name loop in `readPack`, `QVERIFY2` calls in the upowerd comparison test, rows in the sensors test, and `QCOMPARE`/`start` calls in the demo tests.

The fix is simply to run the formatter over these lines. So I don't reflow them by hand. I run clang-format with the project's existing configuration over each affected file and keep whatever it produces, even where the result looks a little odd. One such case is the braced list that opens on the `newRow` line and closes before `<< V::RemainingChargingTime`. Another is the extra alignment padding in the nested conditional in the upowerd test. Hand-tuning would just recreate the drift. I also don't raise the column limit or wrap regions in `clang-format off` markers, because that would loosen the style for the whole project to excuse a few lines.

Here clang-format leaves string literals whole. So a row name too long to sit beside `QTest::newRow(` gets moved onto its own line after the parenthesis, and the "status Unknown" row ends up that way. The same rule keeps the long `fprintf` message and the `QCOMPARE` header string intact, only moving them onto fresh lines. Row names must stay byte-identical, because QTest lets a single row be selected by its name, and a changed name would break anyone running a row on its own. I check that each description string is untouched.

The values also must not move between rows. Reflowing a `QStringList` initialiser only changes whitespace. I still scan the reformatted rows to confirm each one keeps its entries. For instance, the charging-time row keeps `status=Charging`, `time_to_full_now=1800` and `current_now=<absent>`, and still expects 1800. The energy row still expects 4000, and the "neither capacity nor charge" row still expects `LinuxBackend::noValue`.

In the backend, only the layout of the two warning `fprintf` calls and the `for` over the design-voltage names changes. The message text, the order of the names and the 1000000 threshold stay exactly as they are, so the voltage upowerd-style code picks is unchanged. Whether any other files in the tree have drifted the same way is worth a look while the formatter is at hand, but I keep this change to pure formatting.

For verification, nothing new is needed in the tests. The suite should build and every existing row should pass under the same names. Running clang-format in check mode over the touched files should then report no differences, and that check is what pins the outcome down going forward.